When `vorn verify` reports on a signature, it prints file names and error text exactly as received. A name containing control characters, escape bytes or newlines can garble the terminal or break a report line into pieces that look like separate output. The stored digest is already cleaned up before printing, but the names are not. Every name and message that `verify` prints should be shown in a readable, escaped form, matching how the other commands report files.

Right now `Run` passes `rest[0]`, `r.error` and `r.original` straight into `printf`/`fprintf` through `c_str()`. Only the stored digest goes through `Printable`. These values come from the command line, the file system or a lower-level error message, so any of them can contain bytes that a terminal interprets instead of displaying. One stray newline in `r.original` would split the "Content:" line in two, and a script reading the report would see the wrong text. I want one helper, `Shown`, that turns such a string into a displayable form. I'll wrap every user- or system-supplied string with it at the point of printing, including the stderr messages and the four "Content:" outcomes. Keeping the raw values inside the operations layer and converting only at output means comparisons and file lookups still use the real names. The same treatment is going into the other commands that print paths and error detail (sign, hash, md5, note, key info and others), so `verify` stays consistent with them.

Edge cases: when `r.original` is empty, the literal "a usable name" is still printed as is. In that branch, and everywhere else, the temporary returned by `Shown` stays alive until the end of the full expression, so handing its `c_str()` to `printf` is fine. Exit codes and the `r.Intact()` check for `ReadError` stay unchanged. A test should run `verify` against a file whose name contains a newline or an escape byte. It should check that each reported line stays a single line with the character in escaped form, and that ordinary names print unchanged.